The SIMD code in this file, and in several neighbouring files, does not follow the project's layout rules. Some lines run past the 100-column limit, such as the pickG and pickB shuffle masks and the store loop in MapPictureLinear. Other statements are broken across lines even though they would fit on one, such as the RowLumaExtremes signature. This makes the code harder to read and review, and it clutters later changes with unrelated whitespace. The source should match the agreed style exactly, with behaviour and generated code unchanged.

The file is dense AVX2 code. Luma4 builds three byte-shuffle masks, RowLumaExtremes computes per-row luminance extremes with madd and min/max, and MapPictureLinear widens bytes, scales them, packs them and permutes them back. None of that logic is in question. What is off is layout. The three mask declarations in Luma4 differ only in their indices, yet pickR lands exactly on the 100th column while pickG and pickB, each with a two-digit index (10 and 11), spill one column past it. The inner loop of MapPictureLinear has several statements well beyond the limit. Meanwhile the RowLumaExtremes signature and the `l` expression are wrapped in a way that does not match how the rest of the code breaks long calls.

The cause is that these lines were probably written or edited by hand without running the formatter. The neighbouring files show the same drift. There are prematurely wrapped parameter lists in ExactVividMiddle, VividPixels8 and PaintThroughMask, a reference-to-pointer written `uint8_t** &`, indented case labels in ColorOf, misaligned trailing comments, and an over-long SCOPED_TRACE. So I will treat this as one style pass across those files rather than a fix to this file alone.

I want the mechanical result the project's formatter would produce, not hand-tuned wrapping. The rule follows from the lines themselves. A declaration that overflows breaks after the `=` and indents the initializer by one continuation level. A nested call that still overflows then breaks its arguments, aligned under the opening parenthesis. A statement that fits within 100 columns is joined back onto one line. Doing it by hand risks inconsistencies that the next formatter run would undo, and then the noise returns.

I will leave pickR on one line even though its siblings wrap. It fits at exactly 100 columns, and forcing it to match would just be reverted by the formatter. The asymmetry looks odd but is correct under the limit. Comments such as the note on 32-bit lanes in RowLumaExtremes stay as they are. Integer literals, mask indices and operand order must not change. In particular, the order of the permutevar and packus arguments in MapPictureLinear and the `+ 4096` prefetch offsets must survive the reflow untouched.

Other work follows from the same pass. Because the style rules reach the headers (friend declarations in the vignette class, the PaintThroughMask prototype), I should reformat those declarations together with their definitions so the parameter lists still read alike. The test file and the gallery tool also get reflowed. In the test, the SCOPED_TRACE message text must stay identical, since it shows up in failure output. In the gallery tool, the luma coefficients in the gray conversion must remain bit-for-bit the same literals.

Since nothing should change behaviour, no new test is needed. The existing suite, including the RotateRows test, should pass unchanged as a regression guard. The stronger check is that the build produces the same results as before, and that running the formatter over the touched files afterwards reports no further changes. That second check shows the result truly matches the configured style rather than an approximation of it.